The program's run tag is built once per process and cached. A child made by fork() inherits it, so two runs carry the same tag. Each run, forked children included, must have a tag of its own, so that work marked as one run's is never taken for another's.

Today programTag() keeps a function-local static QString. It is built on first call from the program file name, QCoreApplication::applicationPid() and a random hex word. A forked child shares that static, so it reports the parent's pid and random part. The tag is probably read back elsewhere, for example to match database marks and session application names against a run that is still working. So a child could pass for its parent, or the parent's work could pass for the child's. A plain static initialiser cannot notice the fork. I keep the tag, but also remember the pid it was made in, and rebuild it when applicationPid() differs.

Because the static is no longer initialised once, concurrent callers could race on it, so a std::mutex guards the check and the rebuild, and I include <mutex>. The format stays the same, with the remembered pid in the middle. A test should pin that the tag is stable within one process and differs in a forked child.